When I edit the logger ID on the normal page and end up back at the ID that was loaded, the record still counts the ID as changed. It then sends the unchanged ID to the logger. Returning to the loaded ID should leave the record as it was when the page loaded, so nothing needless is written.

Right now storeIdentity passes whatever text is typed to setLoggerIdText on the locked record. The ValidatedEdit setter fires on every key release, so the record sees each partial identity along the way. Going by the failing behaviour, setLoggerIdText probably raises flags().idChanged once any accepted value is stored, and nothing lowers it again. Typing an ID back to its loaded value, or pressing Escape to restore it, therefore still leaves idChanged raised. I can't clear the flag whenever the text matches, because the loaded record may already have had idChanged set. So in load I keep the loaded ID text and the idChanged value it came with. In storeIdentity, after an accepted store, if loggerIdText() equals the remembered ID, I put that remembered flag value back, still inside the lock.

The other half is in ValidatedEdit. focusOutEvent resets the text to m_restore when input was rejected, but it never calls the setter, so the record keeps the last accepted partial value. It needs to call m_setter with the restore text so the record matches what the field shows. Tests should cover two cases. Typing away from the loaded ID and back leaves idChanged at its loaded value, whether that was raised or not. Focusing out after rejected input leaves the record with the restore text.